The main form builds its date and time clock text with a zero-padding helper that is private to the form's own file. Other parts of the app probably need to show times in the same "HH:MM" style, and each would grow its own copy. Clock formatting should live in one reusable place so every display pads and joins digits the same way. What the form shows must not change.

Right now `TMainForm::updateClocks` reads `DateTime::current()` and formats the text itself. A file-local `twoDigits` pads a value to two characters with a leading '0'. The date becomes year/month/day, with month and day padded. The time is hour, minute and second, each padded and joined with ':'. That helper sits in the form file's own scope, so nothing else can use it. A second screen that wants the same hour:minute text would have to copy it, and the copies could drift apart, for example one forgetting to pad.

I'm moving the padding into a shared `ClockText` unit. It keeps `twoDigits` and adds `hourMinute(hour, minute)`, because the "HH:MM" pair is the piece other code probably wants. I could have made the form's helper a public member, but tying a plain formatting routine to a widget class is the wrong fit. The form then builds the time from `hourMinute` plus ':' plus the padded second, and the date with `ClockText::twoDigits`. The new header and source have to be added to the build. Tests should pin single-digit padding (0 → "00", 9 → "09"), two-digit values left as they are (59), and `hourMinute(7, 5)` giving "07:05".